The command-line tool does not yet behave properly on Windows, and its failure messages give too little to go on. Entries with non-ASCII text, such as Cyrillic, should reach the board the way the GUI's entry field would send them: CP1251 for USART and SPI. Script and trace files whose paths contain non-ASCII characters should open. Ctrl+C must stop a run reliably when the console delivers it on another thread. Where `usart bridge` cannot work, it should say why instead of failing later. "no board found" should say how many HID interfaces were checked.

Right now `Scan` hands `plan.entry.text` straight to `ScanUsartEntry`, `ScanSpiEntry` and `i2c::ScanI2cLine`. That text is whatever bytes arrived on the command line or in a script, which should be UTF-8. So a Cyrillic letter in a USART or SPI entry goes out as two UTF-8 bytes, not the single code-page byte the program's own field would send. I want every entry to reach its parser as characters. I'll convert it once to UTF-16 with `Utf16FromUtf8`. USART and SPI then get that text run through `EncodeCp1251`. I2C gets the `std::u16string_view`, which means that overload of `ScanI2cLine` has to exist and be the one chosen, so I still need to check it. The conversion goes inside the existing `try`, so bad UTF-8 should probably come back as an entry error like any parser complaint. I need to confirm the catch handles whatever the converter throws. What `EncodeCp1251` does with a character outside the code page also needs a look.

File paths have the same problem. `std::ifstream file(o_.scriptFile)` and the trace file both take a narrow string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. Routing both through `PathFromUtf8` gives a `std::filesystem::path` built from the correct characters. To make that work, `TraceWriter` has to take a path. I'm moving it from `fopen` to an `ofstream` opened in append and binary mode, so lines end in LF on every system and the CR/LF translation cannot sneak in. `ofstream` reports no reason when it fails, so I'll clear `errno` before opening and fall back to a fixed text if it stays zero. Scripts saved by Windows editors often start with a byte order mark, and `EntriesFromScript` should drop it along with the trailing CR.

The stop flag is a `volatile std::sig_atomic_t`. That is enough for a POSIX signal handler, but the Windows console control handler runs on its own thread. A `volatile` flag shared across threads is a data race. A `std::atomic<bool>` works for both cases as long as it is lock-free, since only lock-free atomics can be used from a signal handler. A `static_assert` on `is_always_lock_free` keeps that guarantee from being taken on faith. `RequestStop`, `StopRequested` and `ClearStopRequest` keep their signatures.

The bridge builds on a pseudo-terminal, which some systems don't have. I'd rather refuse up front than half-start. `Execute` will ask `BridgeUnavailableReason()` before building any plans. If the reason is non-empty, it prints it after the "velquor-cli: " prefix and returns `ExitUsage`. The POSIX implementation returns an empty view, so nothing changes there. A platform without a bridge probably supplies its own reason. The bridge help text shows the same reason, word-wrapped, so `--help` and the failure agree.

For `list`, `lib_.Enumerate()` already examines every HID interface, and the count is the useful part when no board shows up. I'll keep its return value and print "no board found (N HID interface examined)" with "interfaces" for any count other than one. This assumes `Enumerate` returns that count as an int, which I should check in its declaration.

Tests should pin down several things. A Cyrillic USART or SPI argument must produce single CP1251 bytes, and the same letter through I2C must follow the UTF-16 path. Malformed UTF-8 must come back as a reported entry error, not a crash. A script starting with a BOM must parse its first line cleanly. The trace file must contain LF-only lines and must open under a non-ASCII name. The no-board message needs checks at zero, one and several interfaces for the exact wording. The bridge refusal path needs a check where a reason is supplied.